The helper that builds a Python list of str from a string list manages its list by hand. If a C++ exception, such as memory running out, unwinds through it, the partly built list leaks. It should release the list on every exit path, the same way other Python-facing code in the module is being handled.

Today str_list creates the list with PyList_New and fills each slot with hx_py_str. If a conversion returns null, it clears the list with Py_CLEAR, which ends the loop and returns null with the exception set. Otherwise it returns the raw pointer. Nothing releases the list if a C++ exception escapes from list.get or hx_py_str, for example when memory runs out. That is one reason for the new HxPyRef owner in the shared header, which drops its reference in its destructor. I hold the list in HxPyRef. The failure path uses reset(), which swaps the pointer to null before decrementing, so the loop condition stops the fill. The success path hands the reference on with release().

A try/catch would also work, but it would repeat the logic the owner already gives, and the neighbouring pack and read_keys code is moving to HxPyRef too. PyList_SET_ITEM steals the item reference, so the items need no wrapper. Behaviour for callers stays the same. A test should check that an all-good list comes back with its items in order, that a null entry becomes hx_py_str of an empty HxString, and that a failing conversion returns null with an exception set.